Saving a document, and above all saving and posting it in one go, cannot check the document as a whole. A command only gets a hook after the header is written, and then sees each line one at a time as it is written. So checks such as stock on hand, returned quantities against a delivery and warehouse or price rules run against a half-written document. A document with no lines at all is also accepted. Save-and-post should check every line, against the stock as posted before this document, before any line is written. An empty document should be refused without touching the database.

Right now SaveDocument opens a TransactionGuard, writes the header and calls steps.afterHeader with it. It then reads the items' cost methods in one query through costMethodsOf. Then, for each row, it builds a Tdbjlsub on the stack, sets its sequence, header, keys and fields, and calls beforeLine, Save and afterLine in turn. Nothing checks that lines is non-empty. The only chance a command has to look at the document before any line is written is afterHeader, and at that point no line exists yet. A document-wide check inside beforeLine would be worse: it would run after the earlier lines of the same document are already saved, so their effect would leak into the stock and return totals it reads.

So I want all lines built first, in memory, and one step that sees them all before any is written. I'm replacing afterHeader with beforeLines, which gets the header, the built lines and the item facts. The build loop creates each Tdbjlsub with std::make_unique and keeps ownership in a vector, since the objects must live until the write loop. Probably they also shouldn't be copied or moved once UseHeader points them at doc. A parallel vector of raw pointers is what the step receives. FollowSequence has to stay in the write loop, because each line takes previousSequence from the sub_blxh of the line saved before it. Per-line beforeLine and afterLine keep their places around Save.

The check also needs posted stock, and I'd rather not add a second query per line. So I'm widening the one look-up into itemFactsOf. It left-joins jc_wpinfo to kc_wpck, so an item with no stock rows still comes back with its cost method, and a null ckid just adds no stock entry. The quantity is read as text and put through ParseUnits, which keeps it in whole units of 1/10000 instead of doubles. An item with several warehouses returns several rows, and writing costMethod again on each one is harmless. An item missing from jc_wpinfo stays missing from the hash, so KnowItemCostMethod still gets std::nullopt exactly as before.

The empty-lines refusal goes before the TransactionGuard, so nothing is opened or written when it fires. The declared text in the header comment is "错误:没有明细记录不能保存". I pass "没有明细记录不能保存", so I need to confirm that Tbase::RaiseError adds the prefix the way the other refusals suggest.

Beyond this file, the header needs ItemFacts, ItemFactsById and the new DocumentSaveSteps signature. Every user of afterHeader has to move to beforeLines, and I still need to look for all of them. The posting side should get a whole-document check. It runs CheckLineBeforeWrite on each line, refuses negative stock using only the pre-document stock (a line without a warehouse sums all of them), and counts this document's own returns per delivery line. CheckLineBeforeWrite can no longer demand a loaded header to notice a posted document, because in save-and-post the header is new.

Tests should pin several things. An empty line list raises and leaves dbjl untouched. Save-and-post with an item whose posted stock is already negative is refused with nothing written. An item with no kc_wpck rows still finds its cost method. Lines still get consecutive sequence numbers and keep their dyautoid. Posting totals should still come out right after the reordering, and the existing posting fixture covers that.